The simulator's pseudo-terminal keeps its own baud-rate decoding, separate from the table the tty code uses when it sets a rate. It recognises only a subset of rates and gives 0 for the rest. Reading a line's rate should live in the platform tty code with one shared rate table, so both sides agree. The simulator's detection of the 1200-baud touch should still work.

Today `speedFor` in the platform tty code turns a baud number into a `speed_t` with a long switch. `PseudoTerminal::lineBaud` in the simulator has its own reverse switch, `baudOf`, that covers only 1200 through 921600 and leaves out, for example, 500000 or 2000000. The two lists can drift apart. I'll turn the mapping into a single table of baud/`speed_t` pairs. `speedFor` searches it forward, and a new `platform::lineBaud(int fd)` searches it in reverse after `tcgetattr` and `cfgetospeed`. It returns 0 for a negative fd, a failed `tcgetattr`, or an unknown speed. `PseudoTerminal::lineBaud` then just calls it on its master, and `baudOf` goes away. The header declares the function next to `errorString`.

The test reuses the existing pty fixture. After `setLine` at 921600, the master should report 921600. After `setLine` at 1200 it should report 1200, which is the simulator's touch case. `lineBaud(-1)` should return 0.